Choosing an export or log target that is a folder, a FIFO or a device is not caught by the output-file check, so writing can hang on a FIFO or fail with a confusing error. Such paths should be rejected up front with a clear message.

CheckOutputFile stats the path and refuses a link, a database file, or a library name in the program folder. Anything else that exists passes, including a directory, a FIFO or a character device. Opening a FIFO for writing blocks until a reader appears, so the program would appear frozen. A directory only fails later at open time, with the vague "Bad File name" text. I want to reject these cases where we already hold the stat result, not after the open.

So after the link test I refuse S_ISDIR with a "folder, not a file name" message. Then anything that is not S_ISREG gets a "not a plain file (a FIFO or a device)" message. This comes before the existing S_ISREG-plus-isDatabaseFile test, which is left as it is. A path that does not exist yet must still pass. The header comment needs to list folders, FIFOs and devices. Tests should cover a mkfifo path, a directory and /dev/null being rejected, and a new file being accepted.